The main application state object reads the process environment while it is being built. It starts the BRENWICK_SCAN start-up scan and picks the BRENWICK_MODE view, so every test has to set and unset those variables. The starting theme is also applied twice, once in main and once in that object. BRENWICK_SCAN and BRENWICK_MODE should keep working exactly as they do now, with the start-up scan still overlapping window construction. The state object itself should stop depending on the environment, and the theme should be applied once. Reactions to the app becoming active should run from the event loop.

Right now main sets the theme from startingThemeName. The ScanViewModel constructor then looks up the stored "theme", falls back to the system one, and calls applyAppearance a second time. The same constructor reads BRENWICK_SCAN, turns it into an absolute path without trailing slashes, queues announceScan and starts the runner. It also parses BRENWICK_MODE. Because of that, any test that builds a view model inherits whatever the environment holds.

My plan is to gather the appearance callbacks into one services group. Theme and recents move into their own small objects owned by the view model. The environment handling goes into an app-side function that main calls right after it builds the view model, still ahead of the fonts and the window, so the scan walks while the rest is constructed. Passing the environment in through Services would also work, but it keeps a start-up concern inside the model. The moved code has to keep the same order: announce on a queued call first, then start the walk, so the announcement lands before anything the walk sends back. The relative-path and trailing-slash handling needs to move along with it. I'm also dropping the early setThemeName in main, because the view model applies the stored theme.

For activation, I'll queue handleDidBecomeActive instead of calling it from inside the state-change signal. Tests should check that the recent list loads all six stored entries and trims to five after a scan. The theme-precedence checks and the BRENWICK_SCAN/BRENWICK_MODE cases probably need new homes next to the code that now owns them.